The coordinate rotation tests can't say which site or equinox a call should use. They install a whole settings file through a scoped global override, and then Rotate reads the equinox from that hidden global state. Each test therefore depends on process-wide settings. A mistake in the override leaks into every case after it, and the J2000/J1950 loops only work because the swap happens to be in effect at the moment of the call. I want the tests to hand the site to the rotation directly, so each case is self-contained and it is obvious which equinox it checks.

Right now every test in this file builds an INI string with SiteIni and installs it with a TScopedSettings. Rotate(in, conversion) then picks its B1950 or J2000 constants from whatever settings are current. The equinox loops in RoundTripsReturnTheInputForBothEquinoxes and EclipticToGalacticAgreesWithTheRouteThroughTheEquator depend on that global being swapped at each iteration. ReferencePositions does the same for each case's equinox. Nothing in the call itself says which table is in play.

The rotation header now declares an overload, Rotate(in, conversion, const TSite&), which takes its constants from site.j2000. The two-argument form stays as a thin wrapper that reads the installed settings. The testing helper header changes from AstroSettings.h to AstroSite.h and offers SiteAt, which apparently takes the same latitude, longitude and equinox arguments as SiteIni but returns a TSite value. So in this file I replace each TScopedSettings with a local const TSite built by SiteAt and pass it on every Rotate call. That includes both inner calls of the nested ecliptic→equatorial→galactic route, which have to use the same site as the direct row.

I could keep the scoped settings and just add the site argument, but then the test would still touch global state for no reason. It would also hide whether the overload actually honours its argument. With only the TSite in play, a failure points at the rotation rather than at settings plumbing. I also leave the two-argument Rotate untested here. Whether it still gets exercised elsewhere, through the settings path, probably needs a look, because otherwise its wrapper has no coverage.

The companion time-unit and source-from-pointing test files change in the same way, to DayNumber, JulianDay, GreenwichSiderealTime, LocalSiderealTime and the TSource constructor. So this file should match their style of a local site passed explicitly. One thing to watch: the site's latitude and longitude (52, 0, 0, 0) are irrelevant to the rotations, and only the equinox string matters. I still construct a full site so it reads the same as the other files.

The edge cases stay as they are. PoleInputsStayFinite still feeds latitudes just past ±90 (by 1e-13) through every conversion from EquatorialToGalactic to GalacticToEcliptic, and it must still get finite output with a site passed in. The round-trip tolerances, which allow for the tables' 11-digit constants, and the 1e-5 agreement between the direct row and the route through the equator do not change. If the new overload ignored site.j2000, the J1950 iterations of the round trips and of the route through the equator would still pass, since one table used throughout agrees with itself. That gives me no confidence from those loops; only reference values can show that the overload really selects its constants from the argument.

So the tests should pin down three things. ReferencePositions must still hit the published values under each case's equinox when the site is explicit. Round trips must return the input for both J2000 and J1950. The composed ecliptic→equatorial→galactic route must agree with the direct row for both equinoxes. None of this should depend on any settings being installed. The includes and using-declarations shrink to SiteAt alone, since TScopedSettings and SiteIni are no longer referenced here.